Today, when a remote fetch or push needs a username and password, the app has no way to ask the user for them. An HTTPS remote without a configured credential helper simply fails with an authentication error. The app should prompt for credentials in its own window, then retry the operation with what the user enters. The user should not have to configure git credential helpers outside the app.

The app class already implements a host-side interface for remote jobs, with overrides such as set_status_message, reload_snapshot and localized. The remote side now calls an ask_for_credentials hook with a CredentialsRequest, so I declare that override here. The app will own a CredentialDialog member next to palette_ and chooser_, with const and non-const accessors like theirs, so the credential host code can reach it. In the implementation, asking closes the palette and the chooser, opens the dialog with the request and returns true. Returning true tells the caller a prompt is showing and the job will run again with the user's answer. I avoid blocking the job thread on a modal. Rerunning fits the existing async job model better.

Event routing has to give the dialog first claim, ahead of the chooser and palette hosts, so keystrokes reach its inputs. The git-helper tests change alongside this. A rejected password should produce one "get" and then one "erase" for the helper, so the stored bad credential is removed. Tests should pin that exact sequence and check that the secret never shows up in messages or the server log.